The P&L and cash card on the finance screen has an empty spot under the cash-simulation sentence where a 24-month cash chart is supposed to appear. Nothing fills it today, so users only read a sentence about when money runs out. The card itself should show the cash line whenever a simulation exists, hide it otherwise, and name the month and amount under the pointer.

Right now PnlCashCard only reserves the place: it builds an empty QVBoxLayout, chartSlot_, sits it between the simulation label and the monthly Collapsible, and exposes it through chartSlot(). The header comment says the slot's owner decides whether to show a chart, and only when there is a cash simulation. In showModel the simulation label and the monthly section get their visibility from sim.has_value(), and the function returns early when there is no simulation. Nothing puts a chart in the slot, so the card never draws the cash line.

I'll have the card own a CashLineChart directly, in the same position, and drop the slot from both the class and the header, along with its QVBoxLayout forward declaration. The card already holds the simulation, so keeping a separate owner to fill the layout adds nothing. In showModel I set the chart's visibility and pass it the optional simulation before the early return, so an empty simulation is handed over too and the chart can clear itself. The tests should check two things. An empty project must hide the chart. A project burning cash must show it, holding the same simulation whose run-out month appears in the sentence, and the chart must return the expected hover text for month 1.